Long jobs such as scanning a scheme's top folders or sending picture folders report their "which folder, how many done" progress through separate counter objects that each caller passes in. The shared job progress knows only items done out of total, so the runner and the foreground printer cannot show part-level progress in one consistent way. Part counts should travel with every job's ordinary progress. A job's fatal reason should also be a single status, where the first fault is the one reported and a later one does not overwrite it.

Right now `runSchemeScan` takes a `SchemeScanProgress*` and bumps `found` and `measured`. `sendPictureFolders` and `runPictureSend` take a `PictureSendCounters*` and set `row` and `rowsDone`. None of that reaches `JobProgress`, which carries only `done` and `total`. I want `JobControl` to own the part count, the current part and the finished parts, and to publish them in each progress snapshot. The callers then drop their side structs and call `setParts`, `startPart` and `finishPart` in the loops they already run. I prefer this to widening every counter struct: the runner already throttles and delivers `JobProgress`, so part information gets the same steady delivery for free. The failure reason moves from a bare `error` string to a `status` whose `message()` holds the text. `SchemeScanOutcome::notReady` becomes a `ready` status carrying "Drive not ready !".

For the runner tests I extend the `steps` body so that every ten items make one part. It sets `items / 10` parts, starts part `i / 10` each step, and finishes a part when `i % 10 == 9`. With 200 items, the final progress should report part 19, 20 parts done and 20 parts. That pins two things: the last snapshot reflects the last `finishPart`, and parts done is counted separately from the index of the current part. In the fault test I read the thrown reason through `status.message()`.

There is one edge I care about. When a body calls `abort` twice, the first reason should stand, because the earliest fault is usually the real cause. So the foreground test adds a second `abort`, and the printed output should still carry only "The database is locked." The other updated tests cover the part counts in a folder copy where one folder is refused, and bytes totalled over all merged folders.